Record-and-replay currently captures input that comes from the real devices, but a program that creates its own input and hands it straight to the input manager (for example, a synthesized key press) may not end up in the recording in the same way. A replay then lacks that input, and the run can drift from the original. Any input that passes through the input manager should be recorded regardless of where it came from, and replayed in the step it arrived. A test should prove it.

The recorded-run tests drive a `Wanderer` object that moves by `std::rand` and by a clock it reads itself, so a replay with the wrong seed or time shows up in the checksum. The existing test, `RecordedInputIsDeliveredInItsStep`, checks that recorded key, mouse and joystick input reaches objects in the right step. Nothing yet covers input that game code makes itself and passes to `ov::InputManager::getInstance().deliver`. That path has to be recorded just like device input, so I need to check where the recorder taps in. Probably the tap should sit in the input manager's delivery itself and not at device polling, so that every source is covered by one hook.

For the test, I add a file-level `inject_key_step` that defaults to -1. When the wanderer reaches that step, it builds an `ov::EventKeyboard` with `ov::Keyboard::Q` and `ov::KEY_PRESSED` and delivers it. I add a guard on `end_after_steps > 0` because the comment names the first wanderer. I still need to confirm that only the first wanderer gets a positive end step, or other wanderers would inject a key too. A fixture, `RecordedRunWithInput`, sets the step to 6 around `RecordedRun::SetUp()`. The recording happens in a child process, which inherits the value. The fixture then resets the step to -1 so the replay does not inject the key again. Without that reset, a second, duplicate key would show up.

The test checks two things. First, the recording text contains "step 6" followed by a "k <Q> 0" line. Second, the replay reports "replay: matched 40 steps" and hands out exactly one input, "6 key <Q> 0". That second check pins down both that the step is right and that the injected input is not duplicated.